The Linux window of the chime clock only has the shared menus. A user cannot choose quiet hours or turn on start at login from the window, so these settings need a separate menu that sits after the shared ones. The quiet hours should come from the command line's --quiet option when it is given, and from the saved settings otherwise. Menu texts and notice boxes are always shown in their built-in wording, so the window ignores the user's language. They should be translated where a translation exists.

Right now the constructor takes only the time source and an optional wave device. It builds the menu bar from MAIN_MENU, starts the ClockProgram, loads settings and starts the timer. Each drop-down and item text goes through QString::fromUtf8 on the model's text. showNotice hands the caption and text straight to QMessageBox through QString::fromStdString. Nothing in this path consults a translator, and the window has no way to hear what the command line asked for.

The need is twofold. The window needs options from the command line, and it needs a settings menu of its own. I'm adding a WindowOptions parameter with a default, so existing callers and the test helper still compile. It holds the --quiet choice as an optional of an optional QuietHours: unset means use switch.ini's hours, and an empty inner value means none. It also holds the login command. The settings menu must be added after program_->loadSettings(). Otherwise the saved quiet hours would overwrite the command-line choice, and the menu would read the scheduler before its settings are in place.

To keep the shared menus in their positions, I append the menu last. The isItemChecked and setItemChecked index menuItems_ by top-level position, so the new menu must not shift the shared ones. The hours themselves go through applyQuietHours with a SystemProfileStrings. I'm not duplicating that logic here, because the headless runner takes the same optional and probably shares this helper. If it returns a warning, such as for an unusable value, the window writes it to stderr and carries on; it does not open a dialog. After that I create SettingsMenu on menuBar() with the scheduler and options.loginCommand. I keep a raw pointer, since Qt parents own it, and expose settingsMenu() for tests.

For languages, I replace the fromUtf8 and fromStdString calls with translated(MENU_CONTEXT, …) and translated(NOTICE_CONTEXT, …). The model strings then act as source texts. For notices, the caption and text are std::string, so I pass c_str(). That only matches a translation when the string is exactly a known source text. Dynamic text falls through unchanged, which is acceptable. The existing top-level menu test still compares against fromUtf8 of the model text. That only holds while the active language is the model's own, and the test cleanup resets the language to Japanese so each test starts from it.

Tests should check several things. The menu bar has one more top action than MAIN_MENU, and the last one is settingsMenu().menu(). The shared menus keep their texts and order. A --quiet value, including an explicit none, overrides what is saved. With another UI language, the menu texts change, so no Japanese characters should remain when English is chosen. The tests also point XDG_CONFIG_HOME at a config path inside the temp folder, so autostart and settings writes stay out of the real config.